The curve comparison window is inconsistent in how it shows numbers. The curve data dialog, the pinned-curve menu entries and the bounds of the curve family dialog use German formatting with a decimal comma, while the rest of the window and the command line write decimals with a point. Counts in the data dialog, such as points, drawn, rejected, faulted and stretches, appear as one run of digits, unlike the status bar, which groups thousands. Numbers should look the same everywhere in the window: decimals with a point, to the command line's precision, and counts grouped like the status bar's.

Right now every decimal in this file goes through GermanNumber. It formats with QLocale(QLocale::German) in 'g' form to NumberDigits, so a parameter, an angle, an area or a length comes out with a decimal comma. That function feeds PinText for the pin menu entries, AtAngle for the R max and R min rows, and most rows of ShowMeasureDialog. The family dialog builds its bounds as plain QDoubleSpinBox widgets, which follow the locale they are given, so it probably shows and accepts a comma too. The counts in the measure dialog use QString::number and are never grouped. So one window mixes two conventions for decimals, and the counts differ from the status bar.

The cause is simply that the German locale was chosen here while the rest of the window chose the point. I will replace GermanNumber with a plain Number built on QString::number(value, 'g', NumberDigits). That gives the C-style point at the same precision and format as before, which matches what the comment says the command line prints to ten digits. I considered setting a C or English locale on QLocale instead, but QLocale's double formatting may add group separators and depends on number options. QString::number is locale-independent, gives exactly one form, and is what the comparison test uses.

Counts need their own helper. Count takes a std::int64_t, formats it with QString::number, and inserts U+202F, the narrow no-break space, every three digits from the right. The loop stops at position 1 for a negative value, so the minus sign is never split from its first digit. Values with three digits or fewer stay as they are. I will use Count for samples, drawn, rejected, faulted and stretches. The fault code keeps QString::number because it is an identifier, not a quantity. The zero case for faulted stays the literal "0", which Count would produce anyway. Whether the status bar really uses this same character still needs a look, so that the two match exactly.

For the family bounds I will use the project's point-reading spin box, DecimalPointSpinBox, which MakeNamed constructs here with a null second argument. The range, FamilyDecimals and the 0.1 step stay unchanged. That keeps the comment's promise that only numbers in range can be typed, but with the point. I should check how that spin box parses input, so that typing a comma does not silently turn into a different value.

The comparison test has to change as well. Its helper German becomes a Number on QString::number with ten digits, so it matches the dialog's decimals. The row reader strips U+202F before comparing, because the command line's JSON counts are ungrouped while the dialog's are grouped. It then keeps comparing counts against QString::number of the JSON integers.

That test pins down that every decimal row matches the command line's value printed with a point, and that counts match once their spacing is removed. Stripping the separator in the reader hides whether grouping happens at all. A case with at least a thousand samples, or a direct check of the thousands spacing in Count, would pin down the grouping itself, including the short and negative cases.